Listing a C64 or Commander X16 program file is awkward today. Such a file starts with two bytes giving its load address, but the tool treats the ROM as a flat range. The user has to skip those bytes with START, work out the address by hand for ORG, and pick an entry point for TRACE. Otherwise the listing is misplaced.

I want a PRG keyword that lists these files whole:
- The two address bytes are shown for what they are.
- The code sits at the address the file names.
- TRACE starts at the BASIC stub's SYS target, or else at the load address.

For a plain ROM, `map_image` builds one segment with `map_range(request.start, request.finish, request.org)` and returns. Nothing in that path knows about a leading address. The first two bytes of a PRG file are disassembled as code at ORG, and every address after them is shifted. NES files go through their own header-driven path, which I leave alone.

Rather than teach the mapper a new layout, I rewrite the request before mapping. `read_load_address` runs in `run_job` right after the image loads. It reads the little-endian address from bytes 0 and 1. It sets `start` to `kLoadAddressSize`, sets `finish` to the file size, and sets `org` so that the file's third byte lands on the load address. This reuses `map_range` unchanged. `run_job` takes its request as const, so it has to copy `asked` into a local it can change. `map_image` then needs only one small addition. When PRG is set and the range begins right at byte 2, it puts a `LoadAddress` segment of size 2 in front. That gives the new enum value its title, "load address", in the listing.

Several edge cases need handling:
- A file of 2 bytes or fewer has no code, so it fails with a problem naming the size.
- With NES, PRG is explained as ignored and cleared.
- A nonzero ORG is explained as ignored, because the file gives the address.
- START and FINISH can still narrow the range. A START below 2 is raised to 2, and a FINISH of 0 means the file's end. ORG follows START, so the listing stays at the true address.
- For TRACE with no ENTRY of either kind, `sys_target` scans the first BASIC line from offset 6 (past the address, link and line number) up to its zero byte. It looks for the SYS token $9E, skips spaces and an opening parenthesis, and reads decimal digits. A value above $FFFF, or no SYS at all, yields 0, and then the load address is used.

Beyond this file, the change needs:
- the keyword entry and the usage line for PRG;
- the `prg` field on `Request`, which probably still needs adding;
- the declaration and constant in the header.

Tests should pin down:
- the org and range for a plain file;
- the address segment appearing only when the range starts at byte 2;
- START and FINISH narrowing;
- the 2-byte failure;
- NES overriding PRG;
- the entry from "SYS 2061", from "SYS(2061)", from a stub without SYS, and from an oversized number.